A group box's title is always drawn in a fixed dark grey. When a dialog procedure sets a text colour through WM_CTLCOLORSTATIC, labels take that colour and the box title ignores it. This looks wrong on coloured or dark dialogs. The box title should follow the colour the procedure sets, as labels do.

Today NSBox::drawRect fills the label strip with AKGray(0.93) and draws mTitle with AKDrawTextLine in a hard-coded AKGray(0.1). The box keeps no colour state at all, so the dialog colour update has nothing to set on it. I'll give NSBox a retained, nullable title colour with a getter and a setter. The setter assigns the colour through AKAssign and marks the view for redraw. The destructor releases the colour with AKRelease, and it is protected, which matches refcounted views. In drawRect, null falls back to the existing 0.1 grey, so a default box looks as it does now. A fixed enum or a passed-in COLORREF would not fit, because labels already carry an NSColor.

The dialog colour update must also reach boxes. A box should probably share the labels' one WM_CTLCOLORSTATIC ask per update, with the box being the one asked. The colour should then be applied to its title. The tests should check three things: the ask count stays at one and its lparam is the box, the title colour equals the colour set in the procedure, and after a display change the title still has a colour (probably the system text colour).